Extracting an archive into the client directory must never write outside that directory. Today only the last part of each entry's path is protected: if a folder inside the client directory is actually a symbolic link, because someone planted it or an earlier program left it, the extracted file is written wherever that link points. The same happens when the client directory itself is a link. I want extraction to refuse to pass through any link, whether it is the client directory or a folder along an entry's path. Such an entry, or the whole run, should fail, and nothing should be written where the link points.

Right now `ExtractedFile::Create` takes a full Windows-form path, maps it to a host path, unlinks whatever is there and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. That protects the final name only. Every folder above it is resolved by the kernel in the ordinary way, following links. `CZipImplement::UnzipCurrentFile` builds that path by gluing `destDir`, a backslash and the entry name together. When the create fails, it calls `MakeDirs` on the parent and tries again. `MakeDirs` also works on plain path strings. So a link sitting anywhere between the client directory and the file redirects the write, and `EntryNameStaysInside` cannot catch this because the name itself is clean.

The fix is to stop handing full paths to the host. I'll add an `ExtractionTarget` that opens the client directory once with `O_DIRECTORY | O_NOFOLLOW`, so a link in its place is refused. It then reaches each component with `openat` relative to the previous descriptor, using `O_NOFOLLOW` every time. Where `O_PATH` exists I use it, so a folder can be held without read permission; otherwise I fall back to `O_RDONLY`. A missing folder is made with `mkdirat` and reopened. If `mkdirat` reports `EEXIST`, someone else made it in between and that is fine: the reopen still refuses a link or a file that appeared there. The file itself is then unlinked and created exclusively with `unlinkat` and `openat` in its folder, which keeps the old behaviour of replacing read-only files and running programs. I considered resolving the path and comparing prefixes, but that check and the later write can disagree if the tree changes in between. `openat2` with `RESOLVE_BENEATH` would be neater, but it is Linux-only. Walking descriptors works on any POSIX host. Most entries share a folder, so I keep the last folder entered open along with its joined components, to avoid re-walking from the root for every file.

Relative paths reuse `PathComponents` in Windows form, and empty and "." components are skipped. A ".." or an embedded NUL gets EINVAL, because the host would cut a NUL-containing name short. The entry names are checked earlier anyway. `CreateFile` with an empty path, or one naming a directory, fails. If a folder in the middle cannot be made, the folders before it stay, as they did before.

The other callers change with it. `UnzipAll` opens the target before the archive and passes it down. `UnzipCurrentFile` gets an overload that takes the target, and the old `const char*` form opens one itself. Directory entries go to `MakeFolders`. The retry-after-`MakeDirs` dance disappears, and so do `kSeparator` and `<algorithm>`. `UnzipThread` should create a missing destination, including the folders above it, with `MakeDirs` rather than `MakeDirectoryAt`. `ExtractedFile` loses its public factory and befriends `ExtractionTarget`. The header comments need updating to say that `destDir` must be a real directory.

Tests should pin down several cases:
- A link inside the destination pointing to another directory makes the entry fail, and nothing appears in the linked directory.
- A destination that is itself a link makes `UnzipAll` return false without writing anything.
- A link at the file's own name is replaced, and the file it pointed to is left unchanged.
- A file sitting where a folder should be makes the entry fail.
- Nested folders are made on demand.
- Consecutive entries in the same and in different folders all land correctly, which exercises the cached descriptor.